The "mail without a mail program" tests are copied by hand across several window test suites, for example PlayerRecordWindow and Convocations. Each copy holds the same table of cases, the same shell save and restore, and the same fake-desktop loop. Any fix to how this check runs has to be made in every copy, and the copies can drift apart. Each test should keep only what is specific to it: which button it clicks and what it expects for each case.

Today PlayerRecordWindow.MailWithoutAMailProgramIsTold declares an anonymous struct with a name, a program, an opener status, the expected dialog texts and the expected opener runs. It detaches the recording shell with platform::setShell(nullptr). For each case it builds a vorn_test::FakeDesktop, sets the mailto handler and the opener status, clears dialogs().messages, clicks Button3, and compares dialogs().texts() and desktop.openerRuns() against the case. At the end it puts the shell back. Convocations repeats this loop almost word for word with BtCourriel. I want one shared helper, courriels, that takes the button and a brace list of cases. Each test then becomes a single call with its own data.

The helper must keep the exact ordering: detach the shell before the loop, build a fresh FakeDesktop and clear the messages for every case, and restore the shell afterwards. If a case fails, the shell must still come back and not leak into later tests. The case type probably needs to accept a brace initialiser with a const char* name, so it should be a named struct. The case data, including choix and platform::kMailMissing, stays the same. That way the existing expectations, one opener run for a single player and lot1 then lot2 for Convocations, go on pinning the behaviour unchanged. The helper needs a home where both fixtures can reach it, probably a shared test base such as ProgrammeTest. I still need to check where the fixtures inherit from.